The test sources do not follow the project's clang-format style. Some short `if` bodies sit on their own line where the style wants them joined to the condition. Some assertions with trailing comments run past the column limit. Running the formatter over these files currently produces churn that mixes with real edits in review. The tests should be reformatted to match, with no change in behaviour.

In the drawing test, `pixelDiff` puts `return -1` on its own line under the size check, and the `expectedFace` helper puts the call to `setSecond` on a separate line under the `if (second)`. The style clearly allows short single-statement ifs on one line, so both should be collapsed. The `CC` assertion in `MinuteChangeRedrawsEveryFaceInFull` carries the comment "10:21 + 5 h 45 min", which pushes it over the column limit. The formatter wraps the `0` argument onto the next line and keeps the comment attached to it. I'll accept the formatter's output as it is and not hand-tune it. Moving the comment to its own line would just be undone by the next format run.

The settings-file test needs the same treatment. The one-line `constexpr` `rec` body expands, since short functions are evidently not merged. Adjacent string literals in the `QByteArray` constructors split one per line, and an overlong test-case initializer wraps. Nothing semantic changes: the literal concatenation stays byte-identical, and the explicit lengths (9, 17) still match. No new test is needed. The existing suites simply have to compile and pass unchanged.